The notes played through the synthesizer are barely audible. At FluidSynth's default gain, a General MIDI note at velocity 60 on the usual SoundFont is far quieter than the game's other sounds, and it comes out as a faint click next to a throw. The notes should sit at the same level as those sounds. When a computer player holds several dice at once and starts identical notes in the same instant, they must not clip. It should also be possible to test the synthesized output in memory, without an audio device.

Right now `NoteSynth::start` does all the work itself. It silences FluidSynth's logging and checks the SoundFont path. It builds settings and a synth, loads the SoundFont, and then tries each named driver with `new_fluid_audio_driver`, which lets FluidSynth pull samples straight from the synth. `play` clamps its arguments, sends program change and note-on, and schedules a note-off through a `QTimer` parented to `guard`. Nothing ever touches the gain, so FluidSynth's default of 0.2 applies, and that is why the notes are so quiet against the other sounds.

Raising `synth.gain` alone is the obvious fix: twenty times the default, 4.0, brings a single note level with the game's sounds. But that is a problem when five identical notes start together. In phase they add up to about 14 dB above one note, which is past full scale, and the output would clip. So loud single notes and no clipping on stacked notes pull against each other. I could pick a gain low enough that five notes never clip, but then single notes stay too quiet, which is the current complaint. Instead I put a limiter after the synth. It leaves a lone note untouched, below a ceiling of 0.9 that leaves room for the driver's dither, and pulls the gain down only for the rare stacked peak.

For the limiter to run, I have to own the render path. I'll switch to `new_fluid_audio_driver2` with a callback that calls `fluid_synth_process` into the driver's buffers and then limits them in place. I'll pass four effect buffers that alias left and right, so reverb and chorus mix into the same two channels. The callback returns `FLUID_FAILED` if it gets fewer than two channels. I'm moving the synth, its settings, the SoundFont loading and the limiter into a new `NoteEngine` class that has no audio output. This gives tests a way to render into memory and measure exactly what a player would hear. `NoteSynth::Impl` then holds the engine plus the driver and the timer guard. `start` reads the engine's `problem()` and passes `settings()` when it tries drivers. I'm keeping the ALSA check, the "no audio output" message and the stderr line.

The limiter has a look-ahead of about 1.5 ms (at least one frame), which delays the output by that much. It keeps rings of pending left and right samples, each frame's required gain, and the minimum requirement across the window ending at each frame. The mean of the minimum ring forms a ramp that reaches the needed gain by the time the peak leaves the delay. Recovery is a one-pole rise with a 50 ms time constant, and at each frame the gain is the smaller of the ramp and the recovered value. The limiter is sized from `synth.sample-rate`, with a fallback of 44100.

Some edge cases need care. `render` runs on the driver's thread while `noteOn` and `noteOff` run on the GUI thread, which is probably fine because FluidSynth's synth calls are meant to be called from several threads, but I should confirm that. When the engine has a problem, `noteOn`, `noteOff` and `render` do nothing, and no limiter exists then, so `render` must return before touching it. The destructor order matters: `Impl`'s destructor deletes the driver before the member engine is destroyed, so the callback never sees a dead synth. The note-off lambda now captures the engine pointer, and the guard still stops it from outliving `Impl`. The header now includes `fluidsynth.h`, so this file no longer needs to.

A test should load the SoundFont into a `NoteEngine` and render one velocity-60 note. It should check that the peak is clearly audible and that the limiter left it unchanged, below 0.9. It should then start five identical notes at once and check that no sample ever exceeds the ceiling. The test also has to handle a missing SoundFont, where `problem()` is non-empty and rendering leaves the zeroed buffers as they were.